With LikelihoodMethod FullCov, the offset search cannot run: FullCov has no per-epoch offset criterion, so the run exits with "not implemented". The search should work whichever method estimates the noise. A series too large for the search should be rejected before a long estimation starts.

Today reset_method builds a fresh estimator of the same method as the configured one. When the offset search appends a trial offset in add_trial_offset and rebuilds, a FullCov run therefore gets a new FullCov. Its compute_BIC_cs only prints that it is not implemented and exits. Only AmmarGrag provides the per-epoch criterion. Implementing it in FullCov would be far more work, so I make reset_method always build AmmarGrag from the current series and design matrix. I keep the noise estimation on the configured method.

That creates a memory gap. check_memory reads the member method, so a FullCov run never checks whether the AmmarGrag arrays fit. I give check_memory a name parameter and use it in the size formula and the messages. create_method then checks the configured method and, when that is not AmmarGrag, the fast method too. A series the search cannot hold then fails before minutes of estimation. When the name differs from method, the error message says the search runs on the fast method. The FullCov hint about the fast method needing less memory now depends on the name. I also update the comments in FullCov and add_trial_offset. A test should pin down that a FullCov run with an offset search completes, and that the AmmarGrag memory failure appears at creation time.